When a user pastes into the middle of a combo box's text and the result exceeds the maximum length, the text after the insertion point should survive. Only the pasted part should be shortened to what fits, counted in characters, with one change event, as a paste into an edit field behaves.

Today the combo box probably applies its limit to the user's text by keeping the first characters of the whole new string. That works for typing at the end, but a paste in the middle then loses whatever followed the caret. With "Åsa (Örebro)" and a limit of 20, pasting "Lindqvist-Ärlandsson " after "Åsa " should give "Åsa Lindqvis(Örebro)", not a string that ends partway through the pasted name. I want the combo box to follow the same rule as the edit field's new paste test. It should find the unchanged prefix and suffix between the old and new text, treat the middle as the insertion, and cut only that insertion to the room left.

Everything has to count UTF-8 characters rather than bytes, because Å, Ä and Ö are multibyte and a byte cut would split them. The prefix and suffix must not overlap when the old text repeats characters. A text that is already over the limit may still be shortened by the user. The new test should pin down that the result is exactly 20 characters, that the tail is kept, and that "change" runs once and no other handler fires. I should probably share the logic with the edit field rather than write a second copy.